In the série register, saving a série with a changed code goes through even when enrolments, grades, grids, results, occurrences or other records of that unit still name the old code, in any year. Those rows are left pointing at a série that no longer exists. Separately, two desktops that save two different séries of a unit with the same new "Seqüencia" at the same moment can both succeed, so the unit ends up with two séries on one number. A rename of a série in use should be refused, saying what uses it, keeping the typing. Simultaneous saves should never leave one number held twice.

Today saveSerie takes the edited rows, the unit, the stored and typed codes and the number, and returns a NumberedSave. It already refuses a number another série holds, with sequenceTakenMessage, and a série whose row another desktop has locked, with serieBusyMessage after the lock timeout. Two gaps remain. The code column is written back with no look at the tables that key on it. The check that the number is free runs inside each desktop's own transaction, so two transactions can both see the number free, both post, and both commit, because each updates a different UXADCLA row. Nothing makes the second check wait for the first save.

For the race, the choice is what to serialize on. Locking the two série rows does not help, since they are different rows. A unique constraint on unit and number would probably catch it, but existing databases may already hold duplicates, and the refusal should still be the sentence naming the rival série. So I take a lock on the unit's UXADUNI row with SELECT … WITH LOCK before looking at the numbers. Every série save of the unit then queues there, and the second one's look sees the first one's committed number. If another desktop still holds the unit row after the wait, the save gets its own sentence, seriesBeingSavedMessage, saying another computer is saving a série of this unit and the typing stays on screen. That is different from serieBusyMessage, which is about pupils being placed in this série.

For the rename, I count, in one query against RDB$DATABASE, the rows of this unit that name the stored code in UXADHIS, UXADMED, UXADGRD, UXADATA, UXADDSP, UXADALOC, UXADCHO, UXADAUL and UXADNOT, across all years. Only nonzero kinds go into serieInUseMessage, for example "1 matrícula(s)". The unit column must be part of each filter, so that another unit's série with the same code does not block the rename. The refusal keeps the page in edit mode and puts focus on CLACODSER. Typing the code back lets the rest save. I do not want to cascade the rename into those tables: that changes history. The message says plainly that the code of a série in use does not change.

On the form side, the existing busy-série test's held-row block becomes a small saveWhileHeld lambda. It sets the lock timeout to 2 seconds, holds a statement through HeldRows, presses BtnGravar, and resets the timeout to 0. That lets the same test go on to hold UXADUNI's row while série 1M is saved with 26. It expects only seriesBeingSavedMessage("1M"), the page still editing, 26 still typed, and UXADCLA unchanged. The test inserts unit '01' if it is missing, since the lock needs a row to hold.

ASerieInUseKeepsItsCode runs three cases: an enrolment of another year, grades together with a grid and a result, and an occurrence. For each it checks the exact message, the focus, the kept text and the untouched rows, then saves with the code typed back and cleans the tables. It ends with an enrolment under unit '02' only and expects 1S to be renamed to 1X.

TwoDesktopsNeverGiveTwoSeriesOneNumber drives saveSerie directly from two connections through runDesktops, for at least 20 rounds, or more through UXA_RACE_ROUNDS. Each round gives both desktops a fresh number from 100 up, for 2M and 3M. It counts Saved results, refusals that match sequenceTakenMessage naming the rival, and anything else, under a mutex, and counts numbers held twice. It expects exactly one save and one refusal per round, no other outcome and no duplicate, and prints the tally.